Making a blank image anywhere in the presentation code takes the same three steps: look up the image class by ID, check the result, then call Create. Every caller repeats this and has to pull in the class-ID and interface-manager headers. The error checks also differ from place to place. Blank images should come from one short, consistent call, and these includes should go away.

In VeskImageEffector::MakeDecorated, the size check, the source pixel check, the CreateByClassId(CLSID_VeskBg, ...) lookup and image->Create(W, H, true, false) are all packed into one condition. Any failure returns VESK_E_EFFECTOR_IMAGE. The file includes core/class_ids.h and core/interface_mng.h only for that lookup. The same pattern shows up in the font maker, the drum panel, the picture host, the frame builders and the stx sprite. Some callers check the HRESULT, others test for a value below zero.

I will use the CreateBlankBg(w, h, alpha, false) helper, and CreateBg() where a copy is wanted, and drop the two includes here. I keep the kMaxSide and GetPixels() guards ahead of the allocation so oversized requests still fail early. The helper hands back a pointer, not an HRESULT, so I cannot tell a failed Create from a good one by the return code. Checking the pointer together with image->GetPixels() covers both cases and keeps the same error code. That helper and whichever header declares it still need a look to confirm it is in scope. A test should check that an oversized decoration, or a source without pixels, still returns VESK_E_EFFECTOR_IMAGE, and that a normal shadow or edge produces an image of the expected W by H.